The test helper that decides whether the install step is blocked waiting on a pipe sometimes gives a false positive on a loaded machine. The kernel can report the step as being in `pipe_read` even when its read is on a non-blocking pipe and is only waiting briefly for the pipe's lock while a writer holds it. When that happens, the test wrongly concludes that the step waits for data, which makes the test flaky. The check should count only reads that really wait for data.

Today `inPipeRead` walks `pid` and its children, finds the process whose `/proc/<p>/exe` resolves to the install step test binary, and returns true if its `/proc/<p>/wchan` contains "pipe_read". By design the step never waits in a read that has nothing to return. But a read on a descriptor opened with O_NONBLOCK still enters `pipe_read` and can sleep on the pipe's mutex while a writer holds it. On a busy machine a sample can land in exactly that window. The wchan alone cannot tell a short lock wait from a real wait for data.

My plan is to refine the positive answer rather than replace it. I read `/proc/<p>/syscall`. Its first field is the syscall number, which I compare with SYS_read, so I need <sys/syscall.h>. Its second field is the first argument in hex, which is the fd. From that I open `/proc/<p>/fdinfo/<fd>`, find the "flags:" line, parse it as octal and test O_NONBLOCK. If any step fails, such as a file that won't open, fewer than two fields, a different syscall, or a bad fd parse, the helper returns false. The original wchan verdict then stands, so the check only ever removes a false positive and never adds one. The process may also leave the syscall between reads; that again falls back to the wchan result. I considered sampling wchan several times instead, but that only lowers the chance of a false positive rather than removing it.

A test should show that a step blocked in a blocking pipe read is still reported as waiting. It should also show that a step reading a non-blocking pipe, even one caught inside `pipe_read`, is not reported as waiting.